Device names longer than the rig can hold are cut at 29 UTF-16 units. An emoji that lands across that boundary is split, which leaves half a surrogate pair in the stored name. The name should be cut only between whole characters, so that what is stored and sent stays valid text.

Today nameFrames takes name.left(MAX_DEVICE_NAME_LENGTH), which counts UTF-16 code units. It then writes the low byte of each unit. A name of 28 ASCII letters followed by two fire emoji ends with a lone high surrogate. The stored device name ends the same way, as the existing test expecting forty.left(29) implies. I want the limit to count code points, since each one becomes one byte in the frames. The cut should also fall only on grapheme boundaries. Cutting at code points alone would still separate a letter from its combining marks. So I walk QTextBoundaryFinder graphemes, add up each cluster's code points, and stop before the total passes the maximum.

nameBytes then has to index the code points rather than QChars. I'd also expose the cut as a shared function, so the service stores exactly the name that goes out. A test should set 28 x's plus two emoji and confirm that the write succeeds. It should also check that the stored name is the 28 x's plus one whole emoji.